The "Parametri" menu command does nothing today: choosing it opens no window, so users have no way to view or change the program's parameters. It should open the parameters dialog the same way the other secondary windows open, with the menu command re-enabled once the dialog closes. Whatever the dialog saves to disk must be as careful as saving a computo. The old file must stay intact until the new one is fully written, and if writing fails the user must get a reason they can act on. That matters because a broken parameters file would affect every later calculation.

Right now `Quintavo::parametri()` holds only a placeholder comment, so the menu entry is a no-op. Saving a computo is the only disk write in this window. `salvaFile` builds the bytes with `scriviFileComputo`, writes them through a `QSaveFile` so the previous file survives until `commit()`, and on failure calls the local `motivoScritturaFallita`. That helper turns the situation into plain words: the folder does not exist, a folder already has that name, the file is write-protected, the disk may be full, or creating files in that folder is not allowed. The `creato` flag is what separates the last two.

The parameters dialog will write its own file, and it needs exactly the same all-or-nothing behaviour and the same explanations. Copying the `QSaveFile` sequence and the reason logic into the dialog would give two versions that drift apart. Instead I'll move both into a shared helper in `forms/disk_files`. It takes a path and the bytes, and returns an optional reason that is empty on success. `salvaFile` then shrinks to a single call. It keeps its message, which ends with "Nessun file è stato modificato.", and it still updates `NomeFile` from `QFileInfo` only after a successful write. With that gone, `<QSaveFile>`, `<QFile>` and `<filesystem>` are no longer needed here. `percorsoFile` also goes from this file; whether anything else still needs that conversion is worth a quick look. `<QFileInfo>` is added, because `salvaFile` uses it directly.

`parametri()` will open `Form_Parametri` through `apriFinestraSecondaria` with `AllaChiusura::Abilita`. That is deliberately not the `AbilitaEPortaDavanti` that `informazioni()` uses. The dialog gets `cartellaProgramma_` because its file lives next to the program, not next to whatever computo is open. The edge cases I care about are the write-failure branches that used to sit in `salvaFile`. The key one is the split between a file that could not be created and one that was created but failed during write or commit. That split must survive the move intact, or the "disco potrebbe essere pieno" and "non è permesso creare" messages will swap.

In the tests, the `inCartella`, `salvaConNome` and `apri` helpers should move up from the file-commands fixture into the shared main-window fixture. That way tests for the parameters flow can save and reopen computi in the same temporary folder. The existing save tests should keep passing unchanged, which shows the refactor kept the behaviour. A layout test for the dialog should pin several things:
- each frame and button at its twip position
- five group boxes and 49 line edits in total
- every control inside its frame and not overlapping the others
- boxes in a column spaced one row pitch of 360 twips apart
- the radio buttons wide enough for their text

A further test should check that a failed save leaves the earlier file byte-for-byte intact and reports a reason.